Verification against a catalogue should end with its own status once its report is out, with no run summaries, and a failed write of that report should still end as a write error. It should walk and name files as a normal run does, several workers included.

Today every end goes through terminate_run, which writes summaries to each destination before the process ends. For verification, the header offers reroute_option_errors. While its note is set, an option error (reason 5, kIllegalOption) counts as the catalogue's: terminate_run prints the note to the message stream and swaps in the rerouted reason. That global state exists only to bend the summary path to verification. I want to drop it and add end_at_once(ExitReason) instead. It guards against re-entry with the same terminating flag and holds output. Then it finishes the output and, if that fails and the reader is not gone, writes "Error writing output file" and exits with kWriteError (8). It flushes both streams and skips all summaries. The header no longer needs <string>.

Verification now runs after use_standard_output and message_stream = stderr, so end_at_once has a stream to finish. The verify code probably reports catalogue option errors itself and then calls end_at_once, and that still needs a look. For the shared walk, prepare_search, run_workers, ordered_window, file_record_name and the virtual wanted/digested hooks on OrderedRecordWriters are made reachable. Tests should pin down that the exit status equals the requested reason, that no summary text appears, and that a failed output write gives 8 unless the reader has gone.